The console progress line reports hashing as whole megabytes only, e.g. "Hashed: 0 of 0 MB" for small runs, with no percentage. The Windows status bar shows nothing of hashing at all. During long hashing, both should say clearly, and alike, how far it has come.

Today the console progress class builds its line from the folder and file counts. When totals_.bytesToHash is nonzero, it appends "Hashed: X of Y MB", where Megabytes divides by 1000000 and truncates. Anything under a megabyte reads as zero. There is no percentage, and terabyte runs become long strings of digits. Form1::SetStatus shows only the path, so a large file read for minutes looks stalled. I want one shared formatter in the listing library, declared beside RunTotals as HashProgressText. It picks a unit so the whole stays within [1, 1000), gives both figures to a tenth, and adds the percentage rounded down. It returns empty when nothing is to hash. The console line and Form1 both use it, so the two cannot drift apart, and the private Megabytes helper goes.

Edge cases are worth care. hashedBytes can exceed bytesToHash, so I clamp the done figure. Rounding to a tenth near 999.95 must move up a unit rather than print 1000.0. Totals below one kilobyte still need a sensible unit. The test should read the text back with sscanf and check each figure to within 0.05. It should also check that the whole stays in range, that the percentage is the floor, and that empty totals give an empty string. Randomized sizes plus the edge values just below a thousand cover this.